Every per-setting operation on the settings page is produced by X-macro expansion of HVQ9_PAGE_SETTINGS. That covers reading the controls into the model, writing the model back to the controls, and the load and fill paths in the shared driver code. Each expansion takes a positional list of macro parameters, so a column out of order goes unnoticed. The code is also hard to read, step through or check at compile time. I want the page settings described once as ordinary data that the page, the model and the record code all iterate over. Behaviour must not change.

At present the settings page's Pull and Push each define a throwaway macro (HVQ9_PULL, HVQ9_PUSH). The macro is fed to HVQ9_PAGE_SETTINGS and then undefined. It picks out name, kind, control, low and high by position from a long parameter list and expands to one statement per setting, assigning to named members such as m.highlight or m.inkVolume. The same pattern shows up in the model's Init and in the record fill functions. Each of those sites has its own copy of the positional signature, and nothing checks that the copies agree. A shifted column would still compile and would quietly read the wrong field.

I want the settings table as real data: an array of rows carrying the devmode field, the default, low and high bounds, the check, the control kind, the control id, the form, and a record setter. The model then keeps its page values in an indexed array, and named access goes through m[kHighlight] and the like. With that, Pull becomes a loop over kPageSettingRows that writes values.values[i] from ControlValue(page, row.kind, row.control). Push loops the same way, calling ShowValue with row.low and row.high. I considered keeping the named members and generating accessors, but that would keep the macro. A table lets static_assert check that each row's control id matches the page's ctl constants, and it lets the shared code take defaults like the highlight and mask-level defaults straight from the rows.

The rest of this file has to move to indexed access. The value labels next to the sliders (highlight or ink volume, mask or double printing, chosen by WhiteUsed), the two interval labels, the debug dialog's black-background flag, and the HScroll handler's MoveHighlight call all need m[...] in place of member names. The loops rely on value i lining up with row i, so the page's values array and kPageSettingRows have to have the same length and order. I'll size both from kPageSettingCount. The advanced rows are a separate table indexed by record position, and this file only reads them through s.model.advanced, which stays as it is.

There are edge cases to keep. Pull still clamps the combo selections with std::max(0, ...) and still reads the resolution radio separately, because those aren't table rows. Push still skips kPositionText when it walks the controls afterwards. Because the row's low and high go to ShowValue unchanged, slider ranges stay what the macro supplied, provided the table carries the same numbers.

Tests should confirm that loading from a DEVMODE yields the same clamped values as before, including out-of-range stored values, the default mask level when none was stored, and the inverted ink volume at INT32_MIN and INT32_MAX. The existing model tests move to m[kX] and should pass unchanged in substance. The static_asserts on row controls and advanced record indices will catch table drift at compile time.